At a non-identity editor zoom, a button does not look the same after it has been pressed, the chooser it opens has been dismissed, and it has been released and redrawn. It should return to exactly the pixels it showed before the click. Stray redraw artefacts on a scaled editor look broken to users.

Right now, `CFrame::update` sends every child redraw through `updateChild`, whatever the zoom. When the zoom is not identity, for a child that is dirty and reports `getTransparency()`, that helper calls `drawBackgroundRect` over the child's whole view size before drawing the child. The aim was to stop the semi-transparent edges of a filtered picture from darkening as they are drawn again over themselves. But the helper only repaints the frame's background, not whatever actually sits beneath the child. It also only runs when the frame happens to be updating that child. So a button that goes through press, chooser and release probably ends up with the wrong pixels under its edges. I think the darkening belongs in the drawing of the scaled picture itself, which probably needs a look. The frame should not guess what lies beneath, so I am removing `updateChild` and its declaration and calling `update` on each child directly again. That includes the modal-view path.

The existing test only invalidates the button's rectangle a few times, so it never exercised the failing sequence. I am renaming it, since it is no longer about transparent edges. It will now click the button at its zoomed position (150%) through `Zoom::toDevice`, move the pointer away, idle, invalidate the same rectangle, idle again, and then expect the pixels to match the first paint. This pins down both the state change and a plain redraw. It also checks that removing the helper does not bring the darkening back.